The save/load window for function sets holds the whole save-and-load flow in its Qt code: counting functions, warning about the comment encoding, reading and writing files, reporting errors. That makes the flow hard to test without the real window and dialogs. The steps should live outside the window, which then only shows and asks, and the window tests must keep working.

Today Ttoltmentablak does the work itself. FormActivate counts functions and sets the label and the button, Button1Click encodes the comment and warns about characters it cannot store, and fileError builds error messages. The steps are moving into graf::SaveLoad, which drives the window through SaveLoadPort: comment, automaticFileName, askFileToSave/askFileToOpen returning an optional, setSaveLabel and closeWindow. Showing and closing the progress window is really part of loading a set, so it moves from SaveLoadPort to LoadPort. That is why WindowRelay in this test has to forward showProgressWindow and closeProgressWindow to the load windows, the same way it already forwards the caption and the position. NoWindows gets the matching no-op stubs.

The window's std::function hooks were called askFileToSave and askFileToOpen. Those names now belong to the port overrides, which return std::optional<std::string>, so the hooks are renamed saveDialog and openDialog. The fixture has to set the new names. A cancelled dialog still returns an empty QString, and the override probably turns that into nullopt. The tests should still check that every queued dialog answer gets used up. They should also check that loading a set opens the progress window and closes it again through the relay.